The directory bounds list requests per source and in all, but not how many game entries it sends out. Every reply carries the whole game list, so many requests can still draw large traffic toward whatever addresses they claim. Total entries sent per second should be capped.

Today a one-byte list request passes `listLimiter` (one per source per second, 200 in all by default) and `answerList` then sends one reply per listed game. Those limits count requests, not entries, so outgoing volume grows with the game count, and a forged source address can direct it at a third party. I will add `entriesPerSecond` to `DirectoryConfig` (default 4096) and keep a one-second window in `DirectoryState`. The window resets when a second has passed or when the clock goes backwards.

I will charge the budget after `expireGames`, so the count matches what is sent. A list that does not fit gets no reply at all rather than being cut short. A browser would probably take a truncated answer as the full list and drop games that are still live. The test sets the cap to 5 with two games and asks from different sources to avoid the per-source limit. The first two lists fit (4 entries), the third would make 6 and gets nothing, and a request one second later gets the full list again.